Guessing an unknown word in Devine is slow. For every candidate infinitive, it builds and reads the full conjugation grid of each spelling, and it also builds the agreed past participles. Yet most candidates cannot hold the word anywhere in any of their forms. When a lookup misses, that cost adds up over every candidate. Devine should return exactly the same guesses as it does today, but it should stop paying for grids and agreements that cannot possibly match the word.

Today Devine walks the candidate infinitives. For each one it defines a TVerbe and asks LecturesDesGraphies for readings. The callback for each spelling always builds a TMotsGrille and scans it with LecturesDansGrille. After that, unless the last reading is already PartPasse, it builds ParticipesAccordes(verbe) and checks the word against it. Both steps are full conjugations, and most of a miss's candidates produce nothing from either. The other tables change too: the tails table now comes from the form index through TexteDesQueues and QueuesDeLIndex instead of being built at run time. That removes one startup cost, and this per-candidate grid work is the remaining one.

The bare forms in formes_nues.hpp give me a cheap pre-filter. I build a TFormes for the spelling, using its Rectifiee and Variante. If none of its simple slots from 1 to NombreSlots holds the word according to Tient, and the word cannot be an agreement of its participle, I return no readings for that spelling and skip the grid. For the agreement test I split Participe() on '/' and compare the word's prefix against each participle minus its last two characters. That is deliberately loose: an agreement such as absoute against absous shares only the stem. A participle of two letters or fewer leaves an empty stem, so it always passes, and that is the safe side. The same test, applied to the default TFormes(verbe), also guards the later ParticipeAccorde call.

The filter must never drop a real reading, so it has to be conservative. I need to check that Tient covers everything that appears in the grid for the slots, including compound or multi-word cells. If it does not, such readings would be lost. A test should compare Devine's output with and without the filter on a range of forms, including feminine and plural agreements of irregular participles and both spelling variants.